Today zenvo-tool exits with 1 both when an operation fails and when it was given bad arguments, so scripts cannot tell a refusal from a misuse. Bad arguments should get their own exit code, 2, and plain failures should keep 1.

Right now the wire commands return 1 in three cases: when decoding fails on a damaged check code, when the input is not hexadecimal ("zz"), and when the payload handed to encode is too long (2 × 16377 hex digits). Only the first is a real decode failure. The other two are malformed input that the tool should reject as misuse. The same mix-up probably runs through the other subcommands too: an unknown stream name, a bad --product value for logon, and an unknown update action like "fetch" all exit with 1.

I'm going to treat wrong arguments as a separate outcome with exit code 2 across the tool, and leave real failures at 1. That means the damaged-check-code decode, a missing update directory and a wrong password still exit with 1. The wire test should pin down both sides: the damaged decode stays at 1, while non-hex input and oversize input move to 2. I'll add a short comment so the reason for the 2 is clear. The matching tests for stream, logon and update change the same way.